The record/replay and spectrum tests carry more than they need to. The record/replay fixture wraps the sound-file writing in a small helper whose assertion only ends the helper, so a failed write still lets the test carry on against a missing file. The spectrum test also checks a cold pixel 250 Hz beside the carrier, which says nothing about what the test is named for: the spectrum shows from the menu and is fed only while shown. I want these tests leaner and failing at the right place, with their coverage otherwise unchanged.

The fixture's Write(path, samples) wraps ASSERT_TRUE(support::WriteSound(path.toStdString(), samples)). In gtest, ASSERT_TRUE leaves only the function it sits in. Inside a void helper, a failed write records the failure and returns to the test body, which then goes on to set m_answer and send ID_RECORD or the open command against a file that was never written. The failures that follow are noise. The helper is also used only twice, so it hides the call without saving anything.

I could keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That adds a second layer just to undo the first. The plainer fix is to write ASSERT_TRUE(support::WriteSound(Path(...).toStdString(), ...)) directly in both tests, "old.wav" with the kept buffer and "short.wav" with the ramp. Then the assertion stops the test itself. After that the helper has no callers and goes away. Messages() and UntilTheEnd stay as they are.

In SpectrumAndLogTest, TheMenuItemShowsTheSpectrumWhichIsFedOnlyWhileShown currently renders the window once into a local QImage and checks two pixels two rows under the wide waterfall's top. One at the carrier should be warm, the other at -250 Hz should be cold. The cold half belongs to a test about rendering, not to one about the menu and when the window is fed. I keep only the warm check at the carrier. I compute the carrier's x once with spectrumplot::WaterfallOffsets(a.Wide(), wide).ToPixel(0.0) and read the pixel straight from f.Spectrum()->Render(). With a single lookup, neither the stored image nor the offsets object needs a name. The comment should then describe only the warm carrier down the wide waterfall. The EXPECT_GE on a.Wide().Lines() and the close that follows stay unchanged. Those are what pin down "fed only while shown".

The other test files get the same kind of trimming, with repeated assertions folded into helpers and duplicates dropped, so this file fits the pattern. What the tests must still pin down is that a failed sound write stops the test at once, that the carrier shows warm once the menu opens the spectrum, and that lines accumulate only while the window is shown.